Each text engine loads its fonts and glyphs again, about 10 ms of work. A session's worker thread ends when the session rests, so the next thread pays that cost again. Fonts an ended engine loaded should be reused by later engines, whatever thread they run on.

Today the TextEngine constructor builds its context from pango_cairo_font_map_get_default(). That map is probably held per thread, so each new worker thread starts with an empty font map and resolves fonts through fontconfig all over again. When a session rests and its thread ends, that loaded state is lost. One shared map for every engine would be simpler, but pango's font maps are not for use from two threads at once. Engines on different threads could then collide.

So I keep a small process-wide pool of idle font maps, guarded by a mutex. A new engine takes one from the pool, or makes one with pango_cairo_font_map_new() if the pool is empty. It holds the map in a new fontMap_ member and creates its context from it. The destructor unrefs the context first and then gives the map back. The pool never grows past the most engines that ran at once. I allocate it with new and never free it, so it can't be torn down while a late engine is still ending. The header comment should explain the reuse. A test should check two things. An engine made after another has ended gets that engine's map, even on a different thread. Two engines alive at the same time never share a map.